The search clock is a process-wide setting that the UCI mode swaps for its own millisecond source, and it even fakes a huge jump to stop a search. The information line therefore reports different units depending on mode, and any clock is affected by one global. Each clock should count whole calendar seconds from its own source, which tests can replace.

Today every CClock reads one global g_source. By default that is calendar seconds from time(). The UCI session replaces it through SetSource with steady milliseconds, plus a stopped flag that jumps the reading past any limit. Elapsed therefore means seconds in one mode and milliseconds in another, and the clock is also the stop mechanism. Stopping is moving into CSearchControl, so the clock can go back to one job: whole seconds for the information line.

I give each clock its own Source, defaulting to a calendar reading in milliseconds, so a test injects one without touching globals. Start and Elapsed reduce each reading to its second with SecondOf. That floors, like time(): plain division truncates toward zero, so a negative reading with a nonzero remainder has to drop one more. The clamp to INT_MIN and INT_MAX stays. The header loses SetSource and Now. CSearch has to build its clock from the control's calendar, and the UCI session stops installing a source.

Tests should pin SecondOf at 0, 999, 1000, -1, -1000 and -1001. They should also check Elapsed with an injected source across a second boundary, and the clamp.